A report script can make texts far beyond the text limit without being stopped. One expression can join several large copies whose joined result is never assigned. Many names can also each hold a text under the limit. The size is checked only on the finished value, so memory can run out first. Oversized joins should stop with a clear message, naming the script when one is running.

Today ApplyBinary handles '+' and kOr by returning a + b directly. It joins two strings of any size, and only the interpreter checks a finished value against kMaxScriptText. An expression like (s + s + s) = '' builds a large intermediate text and then collapses it to a number, so that check never runs. I want the parser to refuse the join before it allocates. If either side is a string, I add up the string lengths, counting a number side as zero, and compare the sum against kMaxScriptText. Because the test is "greater than", a text exactly at the limit is still made. The parser has no script name, so it throws ETextBudget with an expression-level message. DoScript probably wraps CalcPostfix so the message can be rethrown under the script's title.

I include ReportInterpreter.h here to reach the constant and the exception type. Tests need to pin down three things. A triple join of an 8 MB text must stop, both in an assignment and in an IF. A 16 MB join must still succeed. A bare TrbParser must give the expression message.